BuildInputs is a long, flat list of fields that mixes together mesh counts, orientation, cut-plane settings, mode flags, wing tip and planform values, stretch factors and modeller parameters. At the call sites it is hard to tell which settings belong together, and every test that sets up a build repeats that flat naming. The fields should be grouped by purpose, such as counts, orientation, modes and cuts, so that a reader can see which group each setting belongs to. Every existing test must keep building the same models.

This cut-plane test sets up its inputs by writing straight onto the flat BuildInputs fields: ChordwisePosition and SpanwisePosition, Rotation and Mirror, CutSec, the three fractions csX/csY/csZ and the three sides TypeSecX/Y/Z. Later it chooses between the three TypeSec values with a nested ternary to decide whether the lower part is kept. The struct is being regrouped into nested members named Counts, Orientation, Modes, Cuts, Tip, Stretch, Planform, Angles, Shape, Modeller2/Modeller3 and TangentFactors. So every access here must go through its group, and the flat names will no longer compile.

I am keeping the change purely mechanical. I could keep flat aliases or accessor functions for a while, but that would leave two ways to reach each value and hide what the regrouping is meant to show. Only the access paths change. The values and the combination logic stay as they are: a fraction of 1.0 when an axis bit is off, and keepLower when the side equals 1. Note that CutSec moves to Modes while the fractions and sides move to Cuts, so this one test touches both groups. The longer nested ternary no longer fits on one line, so I reflow it across three lines and keep its meaning.

Other tests need the same renaming, including the design helpers, the cut-model tests and the designer tests that check each value lands in its place. I should also grep for any other code that still reads the flat names. No new test is needed. The existing cut-face checks and the identity hashes should pass unchanged, which confirms the regrouping does not alter any model.